Formatting a date through ICU is written out in full in three places: a formatter class, the locale date-time formatter, and the folder-name stamp. Each converts to milliseconds, calls udat_format through the buffer helper, and converts to UTF-8. The copies can drift apart. The wanted outcome is one shared way to format a date, with every caller keeping its current fallback when ICU fails.

Three callers do the same work. One is the private `format` in the class holding `day_`, one is `dateTime` in `vessora::Fmt`, and one is `folderName`. Each passes `udat_format` inside a lambda to `Icu::written`, two of them after casting `date.time_since_epoch()` to milliseconds. Each then calls `Icu::toUtf8` on the result, so three copies of the same logic exist. `dateTime` goes through `toUDate` and the others cast inline, so the copies are already inconsistent, though probably not in result. I'll add one helper to the Icu header next to `toUtf8` and `written`, taking a `const UDateFormat*` and a `Date`. It returns an optional UTF-8 string, which makes ICU failure explicit.

Returning an optional instead of an empty string matters because the fallbacks differ. One caller returns an empty string, `dateTime` falls back to `Dates::iso8601`, and `folderName` falls back to a trimmed UTC stamp. Each caller should keep its own fallback and its own guard: the null-formatter check and the `U_FAILURE`/`U_SUCCESS` status checks. The header then needs `udat.h` and the Date header. A test should confirm that each caller's output is unchanged, including the fallback paths.